The words window's French texts use ordinary spaces where French typography requires non-breaking ones. This affects the guillemets around a word pair or file name, the space before a colon (labels such as "Nombre :" and "Score :", the Annuler/Rétablir tooltips, messages), the space before the percent sign and the space before a question mark. As a result, a narrow window or dialog can wrap a line between « and the name, or leave ":", "%" or "?" alone at the start of a line. The window should use proper French spacing everywhere it shows these texts, and the tests should check for it.

Today the window builds its French strings with plain spaces. The reset question is "… du couple de mots " plus the quoted name plus " ?", and the plural form ends in "sélectionnés ?". The tests reflect the same habit. They expect "Corriger « chat*neko »", "Importer « cartes.txt »", tooltips such as "Annuler : … (Ctrl+Z)" and "Rétablir : … (Ctrl+Maj+Z)", labels "Nombre : 3" and "Score : 46.6666666666667 %", and the message that ends "depuis : il est resté tel quel." Each of these spaces is a point where Qt may break a line. In French that is wrong: a guillemet or a colon must never end up alone on the next line.

The fix follows the usual French convention. I will put a no-break space (U+00A0) inside the guillemets, before the colon and before the percent sign. Before the question mark I will use the narrow no-break space (U+202F), which is the thinner space French typesetting prefers for "?". In resetSelected both question forms will end with "\u202F?". Splitting the spacing by sign is on purpose. A single character everywhere would be simpler, but it would look too wide before "?". Only the question mark gets the narrow space here, because no other sign that would need it appears in these texts.

I will not touch the space between the action text and the shortcut in the tooltips, " (Ctrl+Z)" and " (Ctrl+Maj+Z)". That space is not French punctuation spacing, and a break there does no harm. The space between words in "Supprimer «" also stays an ordinary space, since only the space inside the guillemets changes. I am writing the characters as \u escapes in QStringLiteral rather than typing them directly. In the source they look exactly like normal spaces, so an escape keeps them visible to anyone reading or reviewing the code.

Most of the strings under test are probably built elsewhere. The quoted name most likely comes from quotedName, which then has to put U+00A0 next to « and ». The count and score labels, the undo/redo tooltip prefixes, the undo texts "Corriger"/"Importer"/"Supprimer", and the "changé par un autre programme depuis : …" message also each need a look so they all produce the same characters. Any other French message in the window that quotes a name or ends in ":" or "?" should be checked as well, so the spacing stays consistent.

The tests should pin the exact characters, because a mistaken regular space looks identical on screen. In undoAndRedoEachChange_data the expected undo texts become "«\u00A0…\u00A0»". The tooltip checks use "Annuler\u00A0: " and "Rétablir\u00A0: ", and the label checks become "Nombre\u00A0: 3" and "Score\u00A0: 46.6666666666667\u00A0%". In resetAsksFirst both questions end in "\u202F?", so the wrong kind of space would be caught. undoKeepsWhatAnotherProgramChanged checks the quoted name, "depuis\u00A0:" and the score "33.3333333333333\u00A0%". historyOfSeveralChanges checks the whole tooltip "Annuler\u00A0: Supprimer «\u00A0Chien*inu\u00A0» (Ctrl+Z)". That one also confirms that the space before the shortcut stays ordinary.

One edge case is the score number itself. Only the space before "%" changes, and the digits such as 46.6666666666667 keep their current format. A few long expected strings no longer fit the line width, so the QCOMPARE calls get reformatted. That is layout only, and the meaning of the checks stays the same.